Two sync cases with Google Calendar go wrong or are unchecked today. First, an event created in the app, once Google lists it back, should take Google's id as its UID. A rule the user made to hide it must follow that id and keep hiding the event. Second, when two recurring series start at the same moment, changing one occurrence of one series in the app must not be mistaken for the other series' occurrence that was changed or cancelled on Google. The local change should still go out as its own. Both need tests.

Sync already has a path for a series edited here. When that edit goes out, a filter rule made for the series is moved over to Google's id, and the existing test checks the rule's eventUid afterwards. That test builds its rule inline with only id, type, eventUid, calendar id and timestamps. It sets no conditions. So it only proves the stored field changes. It does not prove the rule still picks the event out through FilterEngine. The filter form writes a "specific" rule with FilterConditions::specificConditions(). A rule without those may not be what the engine actually evaluates, so the check is weaker than it looks.

I want a small helper that builds the rule the way the form does, with the conditions included, and inserts it. The series test can then use it instead of its inline copy. The QVERIFY sits inside a lambda because the helper returns a value. That way it also keeps the assertion from ending the helper early. Reusing one helper keeps both tests writing the same kind of rule. I prefer that to patching conditions into one test only.

The plain new-event case has no coverage. A local event is sent on the first run and listed back on the next, as Google::clientEventId(local.id). At that point its uid should become that Google id. Its syncStatus should be "synced". The rule's eventUid should follow. Finally, FilterEngine::matchingRule over all rules should return this rule for the renamed event. The test pins down that each of the two runs completes one item, then checks all four of those facts. If the sync code does not yet rewrite the UID and the rule for a newly created event, that probably needs a change alongside. I still have to check how the sync code handles this.

The second problem is matching a first-time occurrence override. Matching may be keyed on original start time alone. Then an occurrence of "wk" moved here, and an occurrence of "wb" changed on Google for the same week, would collide. Both have ids ending in _20260309T080000Z. The local row could be overwritten by the other series' data, or dropped when that occurrence is cancelled. Matching has to stay within the occurrence's own series, by recurringEventId or the id's series prefix. I should look at how the incoming occurrence is paired with a local row and make sure the series is part of the key.

The test should run with the other series' occurrence both changed and cancelled, as data rows. In both rows the local override must keep its title and start and end up "synced". Its providerEventId must be wk_20260309T080000Z, and Google's copy of that id must carry the moved title. The other occurrence should exist under uid "wb" with title "Other, elsewhere" only when it was not cancelled. The March view should show eight occurrences when nothing was cancelled and seven when one was. That count catches both a lost row and a duplicated one.

The new tests also need the FilterConditions and FilterEngine headers. The second test depends on the fake putting a series with a weekly RRULE with COUNT=4 and an exception carrying originalStartTime, plus on cancelEvent. I expect those already exist on the fake, since the test calls them, but that is worth confirming.